When a screen-reader user sorts the hireling grid by pressing a column title, all they hear is that the title's description changed. They are not told which column the table is now sorted by or in which direction, for example "здр, по убыванию". They are also not told where the current record now stands. When the grid takes the focus, the reader names only the table and not the current cell. The grid itself has no accessible name. Blind users should hear the new order after each title click and then the current cell's new position. On entering the grid they should hear the current cell. The grid should be named "Наемники".

Today `announceSortState` runs whenever the title header emits `markersRefreshed`. For each column whose marker differs from the last one announced, and only while accessibility is active, it sends a `DescriptionChanged` event for that title. That is the whole of what a reader hears after a sort. A sort caused by a title click looks the same as any other marker refresh, so the grid never says the resulting order aloud. Separately, when the grid gains focus the widget's own focus event names only the table. The current cell is announced only when it changes, by `QTableView::currentChanged`.

First, the grid needs to know that a title click is underway. I will connect to `titleBtnClick` in the constructor, before anyone else connects. Qt calls slots in connection order, so my flag is set, and `currentIndex()` is stored in a `QPersistentModelIndex`, before the click's handler sorts the table. The persistent index follows its record through the layout change, so afterwards I can tell whether a different record became current. The flag has to clear even if the handler never reaches the marker refresh. I will also queue a reset on the event loop, and `announceSortState` takes the flag with `std::exchange` so that it fires at most once.

Ordering is the awkward part. While the click's sort is running, `QTableView::currentChanged` would send its own focus notification for the new cell before the title announcement. The listener would then hear the cell first and the order second. During a click I will skip the table view and call `QAbstractItemView::currentChanged` directly, which updates the view without that accessibility event. Once the markers are refreshed, I announce the sort order and then, only if the grid has focus and the current index actually moved, the current cell as a `Focus` event on the matching cell child. For the spoken order I ask the accessible interface for the sorted column's title and join its name and description. That interface must be able to issue a notification, so `HirelingGridAccessible` gets an `announce` call and an extra announcement child. If no column carries a marker, nothing is said about the order.

For focus-in I cannot announce straight from `focusInEvent`. The widget's own focus notification is sent after my handler returns, and it would talk over the cell. Queuing the announcement on the event loop puts it after the widget's notification. The queued call checks `hasFocus()` again, because focus may have left in the meantime.

Other changes come with this. The accessible table caches cell interfaces by child index, and a sort moves records between rows, so cached cells go stale. I will count `layoutChanged` and `rowsInserted` on the model in `m_rowMoves` and expose the count through `rowMoves()`. The interface can then re-file its cells when the count differs from the value it last filed at. `indexOfChild` should report where a cell's record stands now. Child counting must include the announcement child. I will also call `setAccessibleName` to name the grid "Наемники", and update the class comment.

Tests should cover the following. A title click produces a notification reading the title and direction, for ascending and descending and for several columns. A cell focus event follows the notification only when the current record's cell changed. A click that leaves the current cell in place announces no cell. Cells keep following their records through sorts. `indexOfChild` agrees with the table view's own numbering. Focusing the grid announces its current cell.